PNG exports always come out as 8-bit RGB, even though a barcode holds only a few colours. Users want the option to write indexed PNGs: the same pixels with a palette, in a smaller file. The option should apply to batch runs, both from the command line and from the dialog.

Today writeImageFile dispatches on ExportFormat, and the PNG case calls saveAsPng with only the file name, bitmap and dpi. That path always encodes RGB via encodePng, so nothing along it can carry a choice of colour type. The fix is to thread a PngColourType through. writeImageFile gains a pngColours parameter and passes it only to saveAsPng, which picks encodeIndexedPng or encodePng. I prefer this to adding a new ExportFormat value for indexed PNG. It is still a PNG with the same extension and default name, and a separate format would leak into format tables and the --format parsing.

Callers of writeImageFile probably need updating, and the batch path (writeRowFile, prepareRow) now takes the format together with the PNG colour type. saveAsPng defaults to Truecolour, so other callers keep today's output. Tests should pin that indexed output decodes to pixels identical to truecolour output, and that the dpi is kept. They should also check that a colour type alongside a non-PNG format is rejected on the command line.